Signing in and out while background account work is still running leaves the app in the wrong state. Signing out during a sign-in or a token refresh can bring the old session back once the answer arrives. A stored session refused at launch signs out a user who has just signed in. A refreshed token can take another account's email. Work begun for one user is not tied to that user, so it can still send or store things after they are gone. Each operation should act only for the user it began for, and a request whose ID token the service refuses should be retried once with a renewed token.

Today the service keeps the session in `session_` under `mutex_`, and `sessionStore_` holds the saved copy. `setSession` and `sessionStore_.save` run without asking whether the user still wants that session. `exchangeCustomToken` saves its result once the network answer comes back. `validSession` saves a refreshed session the same way. A `signOut` that lands while either request is in flight gets undone when the answer arrives. `restoreSession` has the opposite problem. When the stored credentials are rejected it calls a full `signOut()`, which also wipes a browser sign-in that finished during the refresh. `refreshSession` fills a missing email from `currentSession()` without checking the uid, so it can borrow another account's address.

The root cause is that nothing ties a piece of work to the session it was started for. I'll hand session ownership to a keeper (`sessions_`) that issues a `SessionGeneration` whenever a session begins. `validSession` and the new `renewedSession` take that generation, read the session through it, and write a refresh back through `sessions_.replace`. That way a refresh that finishes after the generation has ended stores nothing and throws notSignedIn. I considered checking `currentSession()` before saving, but that read and the write would not be atomic with sign-out. Cancelling the stop token also falls short, because the answer may already be in hand.

Sign-in needs its own guard. I'll add a `signInAttempts_` counter under `signInMutex_`. `startLogin` bumps it. `takePendingState` returns a `SignInClaim` that carries the count at claim time. `forgetSignIns`, called by sign-out, bumps it as well. `exchangeCustomToken` compares the claim with the counter and calls `sessions_.begin` while holding that same lock. A sign-out or a newer login that lands during the exchange therefore makes the late result throw invalidAuthState, and nothing is kept. `signOut` now does everything under `signInMutex_`, so ending the session and forgetting pending sign-ins happen as one step.

Restore is the subtle part. I read `sessions_.number()` before reading the stored session, and `beginStored` accepts the stored one only if nothing began or ended in between. A transient failure still returns the stored user, but only while its generation is current. A rejection goes through `endIfCurrent`, which ends the session and forgets pending sign-ins only if the restored generation is still the live one. The result becomes a `RestoredSession` that carries the refusal text, so the UI can tell the user to sign in again. The email fallback in `refreshSession` now requires the same uid. `renewedSession` returns the session unchanged when its ID token already differs from the refused one, because another request has renewed it in the meantime.

Other places must follow. The header needs `SignedInUser`, `RestoredSession` and `SignInClaim`, plus the updated concurrency comment. The app model has to pass the claim into `exchangeCustomToken` and check `isCurrent` on a restored generation. It should also ignore a restore result once it is no longer in the restoring phase. The request helpers need an authority built from a generation, with a renew step that resends once on 401 or UNAUTHENTICATED. The remaining operations that use the session probably need to take a generation too, which I still have to go through.

Tests should cover each race. A sign-out during the exchange must make it throw invalidAuthState and leave no stored session. A refresh that completes after sign-out must store nothing. A restore rejected while a sign-in completed must keep the new session, and it must report the refusal only when it ends its own. The email must not be copied across uids. A refused ID token must be renewed and the request sent exactly once more, and a token someone else already renewed must not be refreshed again.